The file-open dialog is too cramped now that the toolkit's own texts appear in Japanese. The name, size, kind and date column headers and values get cut off. It should open wide enough in a detailed list for every column to be readable, with the file name taking the spare width.

QtPrompts::OpenFile currently calls the static QFileDialog::getOpenFileName, so I have no say over the dialog's size, view mode or column widths. With the toolkit switched to Japanese, the longer captions no longer fit. I build a QFileDialog myself instead. I set ExistingFile mode and Detail view, and resize it to 820 by 500. I find its QTreeView and make column 0 stretch while the remaining columns size to their contents. The findChild lookup is guarded because the tree view probably exists only when Qt's own widget dialog is used. A native dialog would yield null, and it should simply keep its own layout.

The return contract stays the same. Cancel, or an accepted dialog with no selection, gives an empty QString. Otherwise it returns the first selected file. Pixel widths are hard to pin down in a test. A test could at least confirm that cancelling returns an empty string and that accepting returns the chosen path.